The crawl and files commands each define the disk-image options --image, --volume and --password-file themselves. The two copies have drifted apart in help text for --volume and --password-file. Each command also repeats the same handling: reading the password file, turning the image path into a raw path, and rejecting --volume or --password-file when no image is given. This handling should live in one shared place so both commands behave the same and any later command that reads images gets it for free. Only each command's --image help sentence should stay its own, because that is where they really differ.

Right now CrawlCommand::run builds three QCommandLineOption objects (image, volume, passwordFile) with help text specific to crawling. FilesCommand::run builds three more with similar names and different wording. Both commands follow the same steps. They check parser.isSet(image). They take the image path through CliOutput::rawPath. They pass parser.value(volume) on. If passwordFile is set, they call ImageCrawlOutput::readPassword and return kFailed when it yields nothing. When no image is given but --volume or --password-file is, they print "--volume and --password-file are for disk images" and return kUsage. That is the same logic twice, and the help text for --volume already differs: crawl says "default: every volume", files talks about "an image with several volumes".

I want one small class in tools/cli that owns the three options. Each command passes in only its own --image description. The class offers addTo(parser), imageGiven(parser), image(parser) returning the raw path, volume(parser), readPassword(parser, &password) returning false on failure, and unusedWithoutImage(parser), which prints the error and returns false. A free helper function would leave the option objects in each command. A shared header that only holds the option constants would still duplicate the checks. A class keeps the options and the ways of reading them together.

Some edge cases need care. readPassword has to succeed and leave the optional empty when --password-file is absent, so callers can call it without first checking whether the option is set. In crawl, an image can also come from the folder argument (DiskImage::mayHoldImage). There imageGiven is false, but --volume and --password-file must still apply. That works because request.volume and the password are read from the class whatever imageGiven says. The final help text for --volume and --password-file will be one shared wording, so one of the two commands will see its help output change. That is accepted.

Beyond this file, FilesCommand needs the same rewrite. It then no longer needs the ImageCrawlOutput header, unless something else in it uses that header, which I should check. The new class has to be added to the CLI's build sources. readPassword probably stays in ImageCrawlOutput and gets called from the new class. crawl keeps parser.addOptions for its non-image options and calls images.addTo(parser) separately. Options therefore still appear before the filter and origin options in help, with the image options after no-sidecars.

Tests should cover several cases for both commands. --volume or --password-file without an image (and, for crawl, without an image-like folder) gives the usage error and message. An unreadable password file exits with kFailed. --image with --volume reaches the image code with the right volume name. For crawl, giving an image file directly as FOLDER still honours --volume. Both commands should list --image, --volume and --password-file in their help.